When a parent sex's parameter search on the original data fails at every one of its starts, the run carries on. A failure of this kind happens, for example, with a known sampling proportion of 1e-7. The all-zero result then passes for real estimates, and reports get written from it. The run should instead stop as soon as that search's progress dots end. It should exit with status 1 and give a StopOnError message that names the sex, states how many starts failed and suggests likely causes. No report should be written. Users must not receive estimates that are zeros disguised as results.

At present EstimateSex picks a class-size scale through SearchMaxSize, then hands it to FindEstimates, which fills X from position 1 to NCom. StoreEstimates then stores X. If every start fails, nothing ever writes into X, so it keeps the zeros it was built with. StoreEstimates cannot tell these from genuine estimates, so the run goes on to write reports from values the model never produced. A known sampling proportion as small as 1e-7 is enough to trigger this: no start of the search falls on a point the model admits.

My plan is to have FindEstimates count its failed starts in a SearchStats value it receives. EstimateSex then throws a StopError when the count equals NumStart. The check applies only when rep is 0. The same outcome in a bootstrap replicate should still feed its zeros into the intervals, the same as any other replicate. Stopping the whole run because one replicate went badly would be excessive, and changing the interval code is not the aim here. The check has to sit after the search and before StoreEstimates, so the throw happens before anything is stored. Producing the message text is a separate job, FailedSearchMessage(s, NumStart, MaxSize). It reports the start count and explains the likely causes: a known sampling proportion below 1e-6, or class sizes that cannot hold the sample. The class-size figure in that explanation comes from MaxSize, which is why I keep MaxSize in a local variable rather than computing it inline.

The test has to fix the exact end of the output for each sex. The males' stop comes right after the paternal heading and its dots, so before the maternal heading appears. The females' stop comes only after the fathers' search has run to completion. The dots follow the search's pattern for 500 starts: a line break after the 101st, 201st, 301st and 401st dots, then a final newline. I build that expected tail and compare it with the end of stdout. That also confirms nothing is printed after the stop. The message has to use the plural sex names, "males" and "females", in all three places, and it mentions 10000 as the class size that would be needed. The test also checks that the exit status is 1, that stderr holds only "program terminated by StopOnError", and that no report files exist.

The test uses a small input of four adults and four kids with two age classes. A scripted companion supplies the assignments for both sexes, so the only way the run can fail is through the sampling proportion. Still to check is whether any other callers of FindEstimates need to pass a SearchStats argument now.